The shared test support is being folded into a single header, and this chime test still includes the old fakes header even though it scripts no main window or sound device. Its row table is also harder to read than it should be. An empty first field means "no chime files", and the row with the real chimes copies the shipped WAV files into a temporary folder for no clear reason. I want the test to depend only on what it uses and to state its rows plainly. It must keep checking the same three cases: silence is reported once, and the commands carry on.

The test drives the program in a separate process through drive(), passing a folder and an environment, so it has no use for the scripted random source or the recording device. Those now live in the merged testing header, and the old fakes header is going away. It probably only reached Form1's declarations through that header, so I include mainwindow/form1.h directly. I still need to check that nothing else in this file relied on the old include.

The rows are harder to read than they need to be. A leading empty field stands for "no files", and content is taken from the row's first section unless the row starts with "chimes". In that case the shipped pinpon.wav and endpinpon.wav are opened under JANKEN_APP_DIR and copied into the temporary folder. The copy adds nothing, because the program only needs a folder that holds them. So I name the empty case "none|server" and write files only for the row that starts with 'R'. Its content is the row minus the trailing "|server", which is seven characters, so chopping seven leaves the fake header "RIFF0000WAVEfmt ". The "none" row writes nothing. For any row ending in "none", I point drive() at JANKEN_APP_DIR itself instead of at the temporary folder. I keep creating the temporary folder for that row anyway, because ALSA_CONFIG_PATH still points at a missing file inside it, and PULSE_SERVER still goes to a nonexistent socket. The loop can then iterate over a braced list of literals by value, with no QStringList.

The assertion stays the same for all three rows. It checks exit status 0 and output that starts with "janken: the chimes are silent", with no newline. That pins down two things: each kind of unplayable chime (missing, malformed, or no server) is reported once, and the commands still run.